The monitor draws its banner and window icon with QPainter every time it starts. We want these pictures to ship as prepared images inside the program's resources, so startup does no drawing. They must stay pixel-identical to the current drawing, and the notification-area icon must keep matching the window's.

Today Pictures.h declares DrawBanner and DrawWindowIcon. Form1 calls both at startup. TrayIcon falls back to DrawWindowIcon when the main window has no icon. DrawWindowIcon paints the shield at 16, 32 and 48 pixels and wraps those in a QIcon, so the header pulls in QIcon and the source file pulls in QPixmap. I want the build to run the drawing once, in a tool under tools/artwork, and write the images into resources. A separate Artwork.h loads them through WindowIcon and BannerPixmap. For that the drawing code should only produce images. So I'll swap DrawWindowIcon for DrawShieldIcon(size), which paints a single transparent square and returns a QImage. The tool decides which sizes to render. Form1 and TrayIcon then include Artwork.h in place of Pictures.h.

The test should check Form1's Image1 pixmap against DrawBanner. I'll only compare the left part of the banner, which holds the shield and no text, because font differences could shift the glyphs. It should also check the window icon at 16, 32 and 48 against DrawShieldIcon, converting the window icon's pixmap to premultiplied ARGB first so the comparison is exact.